The access specifiers in this test helper header sit flush with the left margin. That does not match the indentation used in the rest of the project. The `public:` and `private:` labels in the helper classes should be indented the way the project's formatting expects. That way, formatting checks stay clean and later diffs don't pick up unrelated whitespace noise.

The helper classes in this header, PhoneSim and MessageBoxCatcher, write `public:` and `private:` at column zero. Their members are indented by four spaces. The project's formatter probably wants access specifiers offset by two spaces, half a level out from the members. So running it over this file would rewrite these lines and any formatting check would flag them. The fix is whitespace only: indent each specifier by two spaces. Members, declarations and comments stay exactly as they are, and no behaviour changes.

I am adjusting just the specifier lines by hand instead of reflowing the whole header. That keeps the change small and easy to review. Other headers in the project may carry the same flush-left style and probably need the same treatment, which is worth a look. There is nothing here for a test to cover beyond the build still compiling and the formatter check passing on this file.